Several pages each define their own private poll period for following engine runs, some at 100 ms and some at 1000 ms, under names like kPollMs and kPollIntervalMs. The periods should have one shared definition so that pages following similar runs stay consistent and a change to a period happens in one place.

Right now CSearchAnimationWidget::StartPolling calls m_search->Follow with a file-local kPollMs of 100. The view animation widget, the export task widget and the data scan widget each carry their own 100 ms constant. The partition search, rename task and tree-rebuild dialog each carry their own 1000 ms constant. Nothing ties these numbers together, and some names hide which tier a page belongs to.

I'll put two static constexpr periods on CEngineTask, beside Follow: a fast one at 100 ms for runs whose progress moves visibly, and a slow one at 1000 ms for runs that move in long steps. Each page then names the tier it means. The class is the right home because Follow is where the period is used. The export page and the rebuild dialog drive plain QTimers, so they take the same constants through setInterval. All of these are compile-time ints, so no behaviour changes. Every page keeps its current value, and the search widget stays at 100 ms. After the file-local constants are gone, I need to confirm that nothing else in those files still refers to them, and that each file can reach the CEngineTask declaration.